The virtual USB camera bus misbehaves around unplug and replug. Work posted to the bus worker, such as the unplug and replug after a USB reset or a vanish fault, can touch a camera that was already removed. A device node a client still holds open after unplug is never cleaned up. A replugged camera can get an address that an open node still uses. Tests also have no clean way to wait for these worker-side changes. Camera presence should change predictably and wait-ably, e.g. through `Camera::wait_present`, with stale nodes released when their last user closes them.

Today a USB reset in `submit` and a `no_device` status in `reap` post lambdas that capture a raw `Camera::Impl*` and a `Bus::Impl*`, then call `unplug` or `plug` later on the worker thread. The reset case posts the replug `usb_reset_delay` into the future. If the test destroys the camera in that window, the worker dereferences a dangling pointer. I want these posts to hold a weak reference and quietly skip the work when the camera is gone. So `Camera::Impl` derives from `enable_shared_from_this`, and a small `post_cam` helper locks the weak pointer before calling a member function. This probably relies on the impls being held by `shared_ptr`, which the `impls` list of shared pointers suggests. A per-post `shared_ptr` would instead keep a removed camera alive, and I don't want that.

The second problem is stale attachments. `unplug` moves `current` out and disconnects it, but the attachment stays in `c.attachments` with its handler attached as long as anything refers to it. Nothing ever detaches it, even after the last client closes. I add a `prune` step. Under `tb_mu`, then `c.mu`, it collects attachments that are gone, have no clients and are not `current`, then detaches them after dropping the camera lock. It runs in two cases. `unplug` posts it when the attachment had no clients at disconnect time, and `vanished` posts it when the last client of a gone attachment leaves. `vanished` runs on umockdev's own thread, which cannot detach a handler from itself, so the prune has to go through the worker rather than being called inline. That is why `vanished` moves out of line, after `Bus::Impl` is complete.

Third, `plug` hands out `next_devnum` blindly and wraps from 127 back to 2. A client that still holds `/dev/bus/usb/BBB/DDD` open from an earlier plug can then collide with a new device on the same path. Instead I walk candidates and skip any devnum whose node is still carried by an attachment of any camera on that bus, giving up after 126 tries with a runtime error. `devnum_taken` locks each camera's `mu`, including the one being plugged, so `plug` must release `c.mu` after the presence check and take it again to store the devnum. `next_devnum` itself is then only touched under `tb_mu`. Since `plug` can now throw on the worker, `run` catches and logs exceptions per task so one failure doesn't take the thread down. A direct `replug()` call still sees the exception.

Smaller fixes go in alongside. umockdev reads the `dev` attribute itself to build the `/sys/dev/char` link, so that value must not carry the trailing newline the other attributes get. `fifo_full` was outside the mutex that guards the client state, so it moves under `Attachment::mu`. `Urb::filled` is written but never read, so it goes. I also comment that the handler is set up and torn down under `tb_mu`.

For tests, presence now flips on the worker thread after reset or vanish, so I add a `changed` condition variable notified by `plug` and `unplug`, and a public `Camera::wait_present(bool, timeout)` that returns false on timeout. The header comment should describe it.

Tests should pin down several things. A reset on target 3 followed by `wait_present(false)` then `wait_present(true)` should settle. Destroying a camera while its delayed replug is pending must not crash. After unplug with a client holding the old node open, a replug must get a different address. Once that client closes, the old node should be pruned and its address free for reuse.